Closing the serial port can hang for up to 30 seconds when output is stuck. This happens on a stalled line or with a USB adapter that cannot send. Opening the port with O_NONBLOCK does not prevent it.

Sending is also slow on USB adapters, because every byte goes out as its own write and so as its own packet. The low-latency setting we enable stays set on the adapter after we exit, which changes timing for every later program.

The modem-line wait polls the line counters even when nobody is listening, and on some adapters each poll costs a control transfer.

The port should close promptly, send in whole runs, leave the driver as it found it, and watch modem lines only on demand.

Right now the port class's RequestLowLatency reads the serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is not already set. It remembers nothing, so the flag survives the close and stays until the adapter is unplugged. The tty's closing_wait is left at its default (30 s by default), and that wait applies even to a non-blocking descriptor. So a close with unsent output can stall for that long. Writing goes through WriteOne, one byte per write(), and a USB adapter turns each write into a packet.

For the driver settings, I'll set closing_wait to ASYNC_CLOSING_WAIT_NONE together with the low-latency flag. Only an administrator may change closing_wait, and the driver then refuses the whole record with EPERM. So when the combined TIOCSSERIAL fails, I retry with the original closing_wait and only the flag changed. Whenever a set succeeds, I keep the original struct in driverBefore_ and mark driverChanged_. A new RestoreDriver writes that struct back before the close, and only while the descriptor is still valid. Ptys and on-board UARTs without TIOCGSERIAL are left untouched, as before. Because serial_struct is now a member, linux/serial.h moves into the header.

WriteOne becomes WriteSome(bytes, count, error). It returns how many bytes one write() took, 0 when the queue is full, and -1 with error set. The first successful run still flips txPending_ and wakes the event wait. The component above it gains an outgoing queue and a Flush, and that is where the runs are built. Close flushes without waiting, drops what is left, and then purges. WaitRoomOrCancel gains a timeout so that Flush can give up after the port's Timeout instead of polling forever. OutputQueued reports TIOCOUTQ > 0. That lets the caller tell whether the purge left bytes behind, which usb-serial drivers do because they discard nothing. Even with all this, a close can still wait in the kernel without the right to shorten closing_wait, so the destructor needs a bounded wait on retired ports and must abandon the ones that do not finish.

For modem lines I'll add WatchModemLines with atomic flags, since the event thread reads them. Open resets watching to off and marks the baseline from the open as fresh. The first start uses that baseline. Any later start after a pause sets rebaseLines_ so the TIOCGICOUNT counters are read again, and Wake() makes a sleeping wait begin ticking. The event wait itself still needs a look so it honours watchLines_ and rebaseLines_.

Tests should pin down several things. A TIOCSSERIAL with the EPERM fallback must still set low latency and then restore exactly the original struct. No restore should happen when nothing changed or the set failed. WriteSome must pass the full count and return partial counts. Watch, unwatch and watch again must request a rebase, while a first watch after open must not. WaitRoomOrCancel must return after its timeout.